When Ctrl+C stops a multi-radio clone, a radio that was being retried ends up as "failed", but its result line does not say that Ctrl+C ended the retries. The line should give the last transfer error and make clear the radio was not tried again.

The per-radio result text in the clone job already handles a few cases: a failed backup, and a radio left NotWritten because of an interrupt, which reads "stopped before its write". Everything else goes to the general branch, which reports any outcome that did not succeed as Failed. That branch never looks at g_interrupted. So when Ctrl+C ends a long retry loop, such as `--retries 1000` against a radio that does not answer, the line looks like an ordinary failure. I will add a branch for Outcome::Failed placed before the general one. It turns result.error into text with TransferErrorMessage, so the cli needs transfer_messages.h, and it appends "(stopped: not tried again)" when g_interrupted is set. Without an interrupt, the same branch still shows the real error.

The test runs a paced radio and a silent one. It sends SIGINT once the first chunk write is seen, then checks four things. The exit code is 1. The paced radio's line reads "written" and the radio holds the code. The silent radio's line reads "failed:" followed by the RadioNoAnswer fallback text and the suffix. The test needs the Count helper, so I move Count from the GUI test header into the shared sim test header.